In the Standard bar style, the ellipsis button and the spin buttons do not draw the way the classic look does, and nothing in the painter tests pins their geometry down. The ellipsis button should sit one row in from the top and bottom of its rectangle, draw a raised frame when selected and a sunken one when pressed, and hand back the inner face rectangle. Its dots should be sized to the button and centred on that face, and shift one pixel right and down when pressed. Each half of a spin pair should be framed separately, with a centred arrow and no shared pixels between the halves. Without this, editors on toolbars look wrong.

The Standard painter's DrawEllipsisButton and DrawSpinButton need a careful look. I suspect the ellipsis dots are laid out against the whole item rectangle rather than the face inside the button frame. I also suspect the two spin halves are not split into separate framed rectangles, so an edge can land in the wrong half or be drawn twice. Whatever the painter fix turns out to be, I want tests that state the intended geometry in concrete pixels, so the behaviour cannot drift again.

For the ellipsis button I take a 21 x 20 surface. Giving up a row at the top and bottom leaves 0..21 by 1..19. Taking off the one-pixel frame leaves 1..20 by 2..18, a 19 x 16 face, and that should be exactly what comes back through the rectangle argument. The dot size is a seventh of the face width, so 2. Three dots with two 2-pixel gaps span 10 pixels. Centring 10 in 19 starting at x = 1 puts the first dot at column 5. Vertically the dots fill rows 9 and 10. I will check the row above and the row below them for blankness, so the dots are confirmed to be 2 tall and in the right place. When pressed, everything moves to column 6 and row 10.

To tell the face from the frame, I give the parent bar a green BkBrush. Three cases cover it. When the button is neither selected nor pressed, the frame corner at (0,1) should still be green, because no edge is drawn. When selected, the top-left is COLOR_BTNHIGHLIGHT and the bottom-right at (20,18) is COLOR_BTNSHADOW. When pressed, those are swapped. In every case (0,0) stays green because it is outside the button, and (3,4) stays green as face. The TestSurface Row helper maps COLOR_BTNTEXT to 'T', so each dot row reads as a short string. A failure then shows the layout at a glance.

For the spin pair I draw an 11 x 20 pair twice, with index 1 on one surface and index 2 on another. Each surface is pre-filled with an unlikely colour, RGB(1,2,3). Then anything a half touches outside its own band shows up. The upper half must be highlighted at (0,0), shadowed at (10,9) and untouched at (0,10). The lower half must be highlighted at (0,10), untouched at (0,9) and shadowed at (10,19). So the split falls at row 10 with no overlap.

For the arrows I deliberately avoid fixed pixel strings. Up and down arrows are mirror images, and their exact shape for size 5 is a detail I do not want to freeze. Instead I count COLOR_BTNTEXT pixels inside each half's interior, rows 1..9 and 11..19, along with the leftmost and rightmost columns. The counts must be nonzero and equal, the extents must match between the halves, and MinX + MaxX must equal 10 so that each arrow is centred across the 11-pixel width.

The test only needs std::min, std::max and a returned std::tuple, so I add <algorithm> and <tuple>. Each test creates the green brush and deletes it at the end. A SCOPED_TRACE of the Selected and Pressed flags tells the ellipsis cases apart when one fails. Other painters' ellipsis and spin drawing probably deserve the same checks later, but the Standard one comes first.